When a DTV package's code is longer than six digits, or contains a sign such as "-5", the CAS authorize and block requests are still built and sent. The code is padded to six places but never cut or checked, so it can overflow its field. Because the CAS server reads the following fields (the dates) by their position, an oversized code shifts them and the server misreads the request. Such a code must never reach the server. The operation should be refused, the user told why (the code and the six-digit limit named), and the refusal logged.

Today both buildPackageAuthorizeRequest and buildPackageBlockRequest append padLeft(packageCode, 6, '0') to the card fields. The authorize request then appends the two dates. padLeft only fills short text, so a seven-digit code or "-5" goes out as it is. The packet header still declares fixed lengths ("0031", "0021"), so everything after the code lands in the wrong place. The cause is that the packet builder, which knows the field width, never checks the value it is writing.

I want the check to live with the width, in the builder. I'll add a single packageField helper that both requests use. It refuses anything that is empty, longer than CasPackageCodeWidth, or not made only of the digits 0 to 9. In that case it throws ECasPacketError with a message naming the code and the limit ("не длиннее шести цифр"). I'll also expose CasPackageCodeFits and CasPackageCodeRefusal, so the services editor can refuse such a code when the service is saved, with the same wording. Checking only in the UI isn't enough, because codes stored before that check existed still have to be stopped at send time.

The caller's exchange must then build the request inside a try block, so it takes a builder function instead of a ready string. When the builder throws, it logs the message, returns Refused, and sends nothing. The refusal text goes in an unsent field, and TCasAnswer::description shows it in place of a server reply. Tests should pin down several cases. "999999" passes. "1234567" and "-5" are refused for a DTV package in the editor, kept as typed on the detail page. A non-DTV service keeps any code. For an already stored 1234567, neither connection nor disconnection sends anything, each shows and logs the refusal, the connection writes nothing and the disconnection is kept.